The HTML text renderer's source does not match the project's formatting style. Other files have already been brought into line. `HtmlUpperAscii` is a one-line function body. The sixteen-entry HTML colour-name table packs four entries per line with hand-aligned padding. The if/else-if chains in the tag handlers put each statement on the same line as its condition. These differ from how the formatter lays out the rest of the codebase, so reformatting would produce noisy diffs and make future real changes harder to review. The file should follow the shared formatting rules exactly, and behaviour must stay unchanged.

This file renders a small HTML-like markup. It uppercases text with `HtmlUpperAscii`, looks up named colours in `kHtmlColorNames`, and applies tags through `ApplyTag`, `ApplyClosingTag` and `ApplyFontAttributes`. Functionally it is fine. The problem is only layout. Several constructs are written in a compact hand style that the project's formatter would not produce. Running the formatter on this file in its current state would reshuffle those lines, and that churn would get mixed into whatever unrelated edit triggered it.

The companion test files are getting the same treatment. Single-line function bodies such as `Rgb` are expanded onto three lines. Long argument lists wrap at the column limit. Using-declarations are sorted. Initializer lists are reflowed. This file should land in the same state, so that a formatter pass afterwards is a no-op across the tree.

The concrete cases here are as follows. `HtmlUpperAscii` becomes a normal braced body. The colour table's nested-brace initializer gets one entry per line. Four per line with manual alignment is fragile: the alignment drifts as soon as a name changes length, and the formatter would not keep the padding anyway. The bold/italic/underline chains in `ApplyTag` and the chain in `ApplyClosingTag` get their statements on their own indented lines under each condition. The trailing `else return false;` becomes `else` followed by `return false;`. The SIZE/COLOR/FACE dispatch in `ApplyFontAttributes` is handled the same way.

I thought about adding braces to every branch of those chains for uniformity. That would be a semantic-free but stylistic choice the formatter does not make, and it would diverge from how the rest of the code reads. So I keep the brace-less form and only break lines. In `ApplyTag`, the final `else {` block that handles FONT already has braces and stays as it is. I also leave single-line guard ifs such as the `fontPos == npos` check alone, because the formatter accepts those short forms.

The edge cases are about not altering meaning while moving lines. The dangling-else structure in `ApplyTag` must keep the FONT branch attached to the last else. Colour values such as `0x0000FF` for RED must stay byte-for-byte, since the table stores colours in BGR order and a slip would silently change rendering. The entry order and the count of 16 in the `std::array` must also stay the same, because lookups probably rely on them.

No behaviour changes, so no new tests are needed. The existing HTML rendering tests should pass untouched. They are what I'd lean on to confirm that the tag styles and colour-name lookups still resolve identically. Re-running the formatter over the file afterwards should produce no further changes, and that is the real check that the file now conforms.